When a screen throws away a level bar or a rounded text box while that control's numpad or keypad is open, the pad stays on screen. If a range-error pop-up is showing over the numpad, that stays too. Nobody is left to receive the pad's keys, yet it still holds the modal grab, so the whole screen stops responding to touches. This happens in real use because parameter rows are rebuilt whenever the current tool changes. Dropping an editor should take its open pad and any error pop-up with it, and the screen should take touches again afterwards.

Today LvBar and TextBoxRound each open a pad on tap: a Numpad for the bar, and a Keypad or Numpad for the text box depending on whether it is numeric. They keep the pad in a member, plus an Error member for the range pop-up that Numpad's helpers raise over the pad. Nothing ties the pad's lifetime to the editor's. When the screen removes the editor and drops its last reference, the pad and pop-up stay in the root's modal group and keep swallowing input. The root cause is that the pad is owned by its host dialog, not by the control that opened it.

The natural fix is a destructor on each editor that tears down what it opened. I don't want to drive the pad's normal close path, because that path commits or cancels a value and plays a tap sound, and the opener is already going away. Numpad already groups its opener-side rules into statics such as CloseErrorOver, so I'll add one more next to them that closes the error pop-up first and then the numpad through CloseOf, without sound. LvBar's destructor calls only that. TextBoxRound also has to handle its Keypad, which has no such helper, so there I'll end its modal and dismiss it from its owner if it still has one. For the error pop-up and the keypad I reset the member before acting, so any re-entrant callback sees neither. I still need to confirm that CloseOf tolerates a null numpad and resets the ref it is given, and that Owner() can be null once a dialog is already gone.

Both classes need the destructor declared in their headers as an override. I should check whether Core::Group's destructor is virtual, so that Ref deletes through the right type.

The test should cover each opening path: a bar with its numpad open; a bar with the error pop-up stacked over its numpad after typing 999 against a Max of 100; a text box with its keypad open; and a numeric text box with its numpad open. For each case it should check that a modal group exists, remove the editor, drop the reference, and run the driver until idle. It then expects no modal group and no Numpad, Keypad or ErrorPopup dialog left behind. Finally it places a fresh ButtonRect, taps it, and checks that its release fires exactly once, which proves the screen takes touches again.